The storage lock refuses a symbolic link, a folder, a FIFO or a device where `.veltamc.lock` belongs, but it accepts a regular file that is a hard link to a file elsewhere. When the service takes the lock, it writes its process id into that file, and so it overwrites a file outside the storage folder. The lock should also be refused when the file has more names than its own. The service should not start, and its error should say what stands there, for example a hard link and how many links it has.

Right now the constructor runs `lstat` on the lock path and throws `NotAFile` unless the entry is a regular file. It then opens the file with `O_NOFOLLOW`, and an `ELOOP` error becomes "a link". After that it runs `fstat` on the open descriptor and checks `S_ISREG` again, in case something replaced the name between the two steps. `NotAFile` appends ", not a regular file" to whatever kind it is given. None of these checks looks at `st_nlink`. A hard link is a regular file in every sense these calls report, so it passes every check. The process id is then written into an inode that the folder shares with some other path. This is the same harm the link check exists to prevent, reached another way.

I'll put both conditions in one helper. It returns what stands in the file's place instead, or an empty string when the entry is a plain file of the folder's own. For a non-regular file it returns the kind plus ", not a regular file". For `st_nlink > 1` it returns "a hard link (N links), not a file of its own".

Because the two cases need different wording, the ", not a regular file" suffix moves out of the `NotAFile` constructor and into the text it is given. This means the `ELOOP` case has to pass "a link, not a regular file" itself. I'll run the helper both at the `lstat` and at the `fstat`, so that a second name added after the first look is still caught before `flock` and the write. I considered tracking only the `fstat` result, but checking at `lstat` keeps the "nothing is opened unless regular" promise for devices and FIFOs. The header comments on `NotAFile` and the constructor need the new message form.

There is one edge case. If the `fstat` call itself fails, `opened` stays zero-initialised, so its mode is not regular and it is reported through the kind text. That keeps today's behaviour. I'll leave the precedence as it is: a non-regular file is reported as such even if it has several links.

In the test that checks every entry type, I'll add a case that makes the lock file a hard link with `link()` to the outside file. That case should expect exit status 1 and the message "a hard link (2 links), not a file of its own", and the outside file should stay as it was. The existing cases need their expected strings updated to include ", not a regular file", since the suffix now lives in the text passed in.